The list, combo, tree, list-view and tab controls each dispatch their window messages with their own long hand-written branch chains. The same handling for paint, clicks, keys, focus and enable is copied across them. Each control should declare which messages it handles and which handler runs, with the shared dispatch written once, so the controls stop drifting apart.

Today a control such as CListCtrl derives from CWnd and keeps its own fields (columns_, rows_, scroll_, focused_). Its DefWindowProc probably walks a chain of message checks by hand. The row controls are moving onto a common CRowControl base, which owns the input state and the paint, tap, drag, key and focus handlers. Its DefWindowProc needs a compact way to say which message goes to which member. The shared header for these controls is the natural home. I'm adding a small template pairing a message id with a member-function pointer of signature LRESULT(WPARAM, LPARAM), plus RouteMessage. RouteMessage scans a fixed-size array and returns the first matching handler's result as an optional, or nullopt so the caller can fall back to CWnd::DefWindowProc.

I prefer a static constexpr array over a virtual-per-message or map approach. It needs no allocation, keeps the order explicit, and a linear scan over about a dozen entries is trivial. The size_t template parameter means I include <cstddef>. Only the first matching entry runs, so a later duplicate entry for the same message would never run. A handler returning 0 must still count as handled. That is why the result is an optional and not a sentinel value. Tests should check that a routed message reaches its handler and that an unrouted one falls through to the default procedure.